When the tag copy carries a file's tags over, the input's old ReplayGain values come along. The finished file is then copied a second time just to correct them. If the track's gain and peak are already known from the conversion, the tag copy should write them itself and skip that extra copy.

Today the stage keeps the loudness it followed while the tool wrote the output in `followed_`. `measure` uses it, or measures the temporary file, and `rewrite` always builds a `RewrittenCopy` to put the values in. I plan to expose the followed track values as a gain/peak pair through a const `measuredTrack()` on the stage. It returns none when nothing was followed or `TrackValues` gives nothing. The batch can then pass them to echobatch-tagcopy as GAIN and PEAK, and the child writes them with `WriteReplayGainValues`, with no album values. How the batch builds that call still needs a look. The child ignores a failed write, so `rewrite` must check before skipping. I'll make `ReadBackDiffers` public and return early only when it finds the values read back as written (a gain to its two decimals, a peak to RVA2's 16 bits, nothing else left); otherwise the old copy path runs.

There is one edge case. Because the tag copy drops the album values, `measure` would no longer see any on the temporary. So album values also count wherever the input had them. Tests should cover four things: the fast path leaves no second copy, a mismatched read-back still triggers the rewrite, album handling stays the same, and the child accepts the seven-argument form.